Once the audio device goes away, playback never gets its sound back. The engine drops to a silent sink, positions keep running in real time, and it stays that way until the program restarts. That holds even when the sound server restarts or a USB speaker is plugged back in. Losing some other device also knocks our own device off.

We want the sound to come back when a device can be opened again. Each playing song should resume where its clock has run to, not where the sound stopped. The WAV render path should be able to simulate the whole loss and return so it can be tested deterministically.

Right now the device sink can go silent in two ways: no device opens at start, or `deviceLost()` is called. After that, `engine.silent` stays set until shutdown. `sinkDecodes()` returns true for the WAV sink no matter what, and for the device sink only when it is not silent. `deviceLost()` takes no argument, so any removal event counts as ours. The existing test, DeviceSinkPlaysAndSurvivesLosingTheDevice, only checks that the sink turns "silent" and that positions keep advancing on it. Nothing anywhere brings the device back.

The core problem is that the decoders stop wherever the sound stopped. The silent path advances positions but does not feed the decoders. If I simply reopened the device and unpaused it, every stream would carry on from its old decoder spot, which is behind its clock. That gives the wrong audio and a position that jumps. So reopening has to seek every playing stream to `positionLocked()` through the existing `startStream`, collecting the playing streams under their own mutexes first. I am choosing a seek over rebuilding the streams because it keeps aliases, volumes and play state intact. I will pull the device-opening part of `startDevice` out into something I can call again, and it must fail cleanly, closing the subsystem it opened. Then `reopenDevice()` can try it while silent.

Testing this on real hardware is not practical, so the WAV sink needs to pretend too. `deviceLost()` on the WAV sink sets silent. `renderToWav` then writes zeros and advances the streams while silent. A `withholdDevice` test hook makes `reopenDevice()` fail until the device is released. `sinkDecodes()` must then honour `silent` for both kinds. `sinkName()` should report "silent" for the WAV sink in that state, and `shutdown` should reset the new flags. `deviceLost` takes SDL's removed-device id, with 0 meaning ours, so that another device disappearing changes nothing. `deviceAdded` records that a retry is worth making immediately. The headless script gains an `audio lose|back` event so that player-level tests can drive all of this.

Edge cases to handle: a reopen attempted while the device is withheld must return false and leave everything silent. A reopen while not silent should probably be a no-op. The removal of a foreign id must not switch sinks.

For tests, I will use steps.mp3 (440 Hz, then 880 Hz after one second). I lose the sound at 0.3 s, check that a reopen at 0.8 s is refused while withheld, and give the device back at 1.3 s. The render must have 440 Hz before the loss, near-zero RMS in between, and 880 Hz with no 440 Hz after 1.35 s. That proves the decoder moved to the clock. In the device-sink test, losing a made-up id of 0x7fff must leave the sink as "device". After the real loss, reopening under the dummy driver must restore "device", with the position at least as far as the silent clock reached and still advancing.